Several test fixtures that run against the emulated module each repeat the same setup. Each one resets the link state, creates a simulated link, and opens COM1 at 9600 baud without parity. They also repeat the same teardown and helper accessors. This duplication makes the fixtures tedious to keep consistent. The ModuleInfo fixture should get this common setup from one shared place.

Right now ModuleInfo derives from ::testing::Test. Its SetUp calls resetLinkState, builds a SimulatedLink into its own unique_ptr, and asserts that OpenPort succeeds on COM1 at 9600 baud with parity "N". It then makes a ProjectState with ModulePort 2. TearDown resets sim, and module() returns sim->module.state(). The same block is copied across the Commands, BusModule, PortChange, IrSend and LanFactory fixtures, so I'm moving it into a shared base, LinkedModuleTest, in sim/linked_module_test.h. That base owns sim, the port opening, teardown, module() and presumably sent().

ModuleInfo will derive from that base and call LinkedModuleTest::SetUp() before creating its ProjectState. It drops its own sim member, TearDown and module() accessor. Helpers specific to this fixture stay: read, answerInfo (which still goes through sim->module.faults()), the state, the prompter and the error flags. One edge case needs care. ASSERT_TRUE inside the base SetUp only returns from that function, so if the port fails to open, the derived SetUp still goes on to build state. gtest should then skip the test body, because the fatal failure happens during SetUp. The existing tests need no changes and should pass unchanged. That is the check that the shared setup behaves exactly like the copied code.